Channel routing spends much of its time raising hydraulic radius and depth ratios to the two-thirds and five-thirds powers while it computes conveyance. Every node on every step goes through the general-purpose power function. The cost builds up on long runs with many links. I want routing to be noticeably faster, with conveyances, depths and their derivatives agreeing with today's to rounding. The compound (two-slope) trapezoid keeps its present exponents, so its results must not change at all. Users should see no difference in output beyond last-digit rounding.

Every Manning-type conveyance in this file except the compound trapezoid's goes through std::pow with kTwoThirds or kFiveThirds. This happens when build_levels fills xk for each level, in trapezoid_at_depth and trapezoid_of_area, and in the power-law fill below the first level in breakpoint_at_depth and breakpoint_of_area. These sit in the per-node path of the routing, so a general pow call with a non-integer exponent is paid many times per step. Those exponents are exact thirds, though. A power of x to a third can be built from a cube root plus a square or a multiply, which is much cheaper than a general pow. I'll put that in core/cube_root.hpp as pow_two_thirds and pow_five_thirds and call them at each of these sites.

Not every pow qualifies. The compound trapezoid uses literal exponents such as 1.666667, 0.666667, 1.6666667 and 1.33333. These are close to thirds but are not thirds. Swapping them for exact cube-root forms would move that kind's conveyances, and the point of keeping those constants is that they don't move. So they stay on std::pow, and I'll add to the comment above them why the cube-root powers can't be used there. The same reasoning applies to the depth in breakpoint_of_area, which uses std::pow(a / xarea, 0.6). That is a fifth-based power, so it stays too. kTwoThirds and kFiveThirds are still needed as multipliers in the dconv expressions, so the constants remain.

Once the power is cheap, the function-call overhead matters. of_area is called per node and dispatches to trapezoid_of_area. With the pow gone, a call per node becomes a noticeable share of the routing's time. I'll mark both [[gnu::always_inline]] inline so they fold into the node loop, and say why in a comment above of_area. Before I do that, I need to check two things. First, whether of_area is declared in a header and called from other translation units, because an inline function with external linkage needs its definition visible wherever it's used. Second, that every compiler we build with accepts the gnu attribute.

Edge cases come down to the arguments. trapezoid_at_depth only computes r23 when area and perimeter are both positive. trapezoid_of_area only does so when depth is positive, and build_levels guards on perimeter > 0. So the ratios there are non-negative. In breakpoint_at_depth, pow_five_thirds(h) and pow_two_thirds(y) run on raw depths. I still need to confirm that y can't be negative there. std::pow gives NaN for a negative base with a fractional exponent, while a cube root returns a real value, so a negative y would now quietly give a number instead of NaN. Zero must map to zero exactly, and the helpers should return zero for a zero input.

Small differences in the last bits are expected, because cbrt-based powers and pow round differently. Downstream results should therefore agree to tolerance, not bit for bit. The compound kind, though, should stay bit-identical.

Tests should check several things. The helpers should match std::pow(x, 2/3) and std::pow(x, 5/3) within a few ulps over a wide range, including zero, tiny and large values. Trapezoid and breakpoint conveyances, depths and dconv should match their pow-based values to a tight relative tolerance. A compound-trapezoid section should give exactly the same conveyance as before. A full routing case should reproduce its reference output to rounding.